The make command prints the document's shortened-value warnings, with the "--no-wh" hint for the W&H line, from an inline loop inside RunMakeCommand. That reporting belongs with the other make-time warnings, so it can be reused and read on its own. Output must stay exactly the same.

Right now RunMakeCommand walks doc.warnings itself. For each warning it calls ReportError with kWhat, the text "warning: " plus the warning, and an exit code of 0. When the warning starts with "the W&H line", it also appends "; --no-wh leaves the line out". This is the same kind of reporting that WarnOfSubstitutedFont already does as a standalone helper in another file, so the command body ends up carrying formatting logic it shouldn't. I'll move the loop into a sibling function, WarnOfShortenedValues, which takes the warnings list and the "what" label. I'll pull the startsWith check out into a named bool so the ternary is easier to read.

The function still has to be declared wherever WarnOfSubstitutedFont is declared, so the command can call it. The behaviour has to stay identical. An empty warnings list prints nothing. Only a prefix match triggers the hint. Each message is still reported with code 0 and never aborts the command. The call stays after the doc.error early return and before Deliver. A test should pin the exact stderr text for a W&H warning and for a warning without that prefix.